The file-name Find lists a different set of names than a rename run over that same list actually touches. For example, with the pattern "*.*", a name with no dot such as "README" is left out of Find. Likewise "report.*" does not list a bare "report". A run treats these wildcards differently. Find should list exactly the names a run would match, still case-insensitively, so users can trust the preview before renaming.

Today CVNFileNameMatcher::compileWildcard builds its own expression. It anchors with ^ and $, turns the AnyRun character into (.*) and AnyChar into a dot, and escapes every other character in specialChars(). So "*.*" becomes a plain "^(.*)\.(.*)$", which requires a dot. The old test even notes that there is no second alternative there. The run goes through a separate translation that probably adds such an alternative, which is why "README" and "report" fall out of Find. Two translators of the same syntax will keep drifting apart. Rather than patch the hand-rolled loop to mimic the run, I mean to have compileWildcard just call the run's translation, wildcardToRegExp, still compiling case-insensitively with no message format.

That leaves the Role enum and the virtual specialChars, specialChar and isSpecial with no user. I intend to remove them, along with the cstring include. Any subclass overriding them, or any caller, still needs a look. The header comment on compileWildcard should now say it compiles what wildcardToRegExp yields. In the tests, the table of hand-written expected expressions goes away. Instead, for a spread of inputs ("*.txt", "*.*", "report.*", "a]b", "[x]*", "x^$|\\", "?ä"), the compiled string should equal wildcardToRegExp of the same input, be case-insensitive, and have an empty format. The matching table should now expect "*.*" to match "README" and "report.*" to match "report".